Background work started by the Korvane application controller is not tied to the controller's lifetime. The account summary fetch, the node availability checks, script message handlers and quality uploads are fire-and-forget. Each coroutine has to check a shared "still alive" flag before it touches the controller, and every new task is one more place where that check can be missed. The controller should own all the work it starts. When it goes away, that work should end with it. Task bodies should then be free to use the controller directly, without a liveness guard.

Today `requestAccountRefresh` and `startNodeTests` hand their coroutines to a free `spawn`. Each coroutine captures the shared `alive_` flag and checks it: before clearing `accountRequestInFlight_` on cancellation, after the profile fetch, in the node-result callback, before logging a failure, and before resetting `nodeTestTask_`. The destructor sets `*alive_ = false` and cancels only `heartbeatTimer_`, `launchTask_` and `nodeTestTask_`. The account task and the script handlers are never cancelled. They run on after the controller is gone and are kept in check only by the flag.

I'll give the controller a `TaskScope tasks_` member and spawn through it. The header comment says it is discarded first when the controller goes, and the destructor will call `tasks_.discard()`. Any task still running then stops before members are torn down. That makes every `*alive` check unnecessary, so `alive_` goes away and the node-test lambda stops taking it. I could instead have cancelled each handle one by one in the destructor. But that means storing a handle for every fire-and-forget task, which is exactly the bookkeeping that got missed before. Quality uploads are different because they are posted from any thread. They get a separate `shared_ptr<TaskScope>` that the upload closure reaches through a `weak_ptr`, so a post that arrives after destruction does nothing.

One edge case is the Cancelled path in `accountSummaryTask`. It now clears `accountRequestInFlight_` unconditionally. That is only fine if `discard()` lets the task unwind while the controller's members are still valid, and the semantics of `TaskScope` need a look to confirm this. The script-message handler in the other file drops its guard in the same way. Tests should pin down two things. First, destroying the controller with an account fetch or node test in flight must not touch freed state. Second, an upload posted after destruction must spawn nothing.